Cut, which writes a data file's copy without its last character, has gaps. If the input file cannot be read part-way, the operator is not told that the input was at fault. A Cut killed mid-write leaves a half-made copy that nothing ever removes. A data file whose name is near the longest the file system allows may fail, because the temporary copy's name grows past that limit. The wanted outcome: a read failure names the input and the reason, leftovers of dead Cuts are cleared, copies still being written are left alone, and every valid name works.

Today the failure test for Cut covers only faults on the write side: a full disk, a write error, a failed flush and a refused rename. All four expect a message starting "The file <path of BIG.fil> could not be written: ", and the test checks that the earlier BIG.fil and the folder listing are unchanged. No fault on reading BIG.DAT is tested. BIG.DAT is 500000 bytes of 'x', which may be read in few enough reads that a fault "after one read" never happens mid-file.

I want a read fault on the input to be reported as such, naming BIG.DAT and the errno text, not blamed on the copy. It should leave the same clean state as the write faults: the old BIG.fil intact and no stray copy. So the failure table gains a ReadError row that sets a ReadFault with after = 1 on "BIG.DAT". Each row now carries the wording it expects. The common check becomes looser: the message starts with "The file " and the folder path. Then each row's own text must appear in it, "BIG.fil could not be written" for the write rows and "BIG.DAT could not be read: Input/output error." for the read row. I raise the input to 3 << 20 bytes so the second read surely happens while the copy is half written. That is the case that matters for cleanup.

Stale copies are the second need. The data-file code already removes a crash leftover at the next opening, and its copy naming is moving to a shared NewCopy::NameFor(path, pid, n) in place of DataFile::CopyPrefix. Cut should use the same naming and the same cleanup, not a scheme of its own. I would rather reuse one rule than write a second sweep that might disagree about which names are copies.

The hard edge is a copy that a live Cut is still writing. Removing every file that looks like a copy would destroy it. So the rule is: a copy is cleared only if no one holds it locked, and a killed process holds no lock. The new test makes a stale copy with pid 99999 and a live NewCopy on B.fil, created and held open. It runs a Cut on A.DAT, checks that A.fil is "ab\r\n", that the stale file is gone and that the live copy's path still exists.

Long names are the third. The copy's name adds a prefix and a pid/counter suffix to the target's name, so a 255-byte target name overflows. The copy name has to be cut to fit within the last path part. The test writes a 255-byte name ending ".dat", cuts it and expects the ".fil" result. It also pins the worst case: NameFor on "/d/" plus that name, with pid 4194304 and counter 4294967295, has size 3 + 255. The directory stays as is, and the file part is capped at 255 however large the numbers get.

Other places change alongside: the data-file durability tests move to NameFor and add their own long-name and read-fault cases. Settings and the format editor now go through the file I/O layer, so read faults reach them too. In this test file I only need the new include and the two test shapes above. lastBox() goes on the long-name check so a failure shows the message.